The signal-settings dialog (CGraphSigSetDlg) builds its 确定/取消 row by hand, the same way several other dialogs do. Each copy drifts a little in the details. I want this dialog to use the project's shared OK/Cancel layout so it looks and wires up like the others. Its current keyboard behaviour must stay: Enter while 取消 has the focus cancels.

Right now the constructor makes both buttons through the local button() helper and marks 确定 as the default. It connects 确定 to OnOK and 取消 to reject. It then puts them in a stretched QHBoxLayout under the grid inside a QVBoxLayout. The J1939 SPN/FMI dialog carries a near-identical block, and it is moving to the shared helper in windows/dlgbuttons.h. So I pass the grid to that helper and connect only OK to OnOK myself. I expect the helper makes the layout, marks OK as default and connects Cancel to reject, but I still need to check that.

The edge case is autoDefault. The SPN/FMI dialog turned autoDefault off on its Cancel button, which suggests the shared helper does the same. This dialog never did that, so in a QDialog its 取消 kept autoDefault, and Enter on a focused 取消 closed the dialog. I set autoDefault back on here and add a comment saying why. I also need to check whether button() and the box-layout includes are still used elsewhere in the file. A test should check three things: Enter with focus on 取消 rejects, Enter from a field runs OnOK, and the buttons sit below the grid.